The game has no way to capture a run and show it again later. I want to be able to save a play session to a file and play that file back. Playing back should run as fast as it can when headless, and it must leave the settings and the hall of fame untouched. The command line has to take both requests, each naming a file. Asking for both at once makes no sense, so the game should refuse that with a clear message instead of guessing which one was meant.

Right now options_parse handles -data and -config in a single branch. Each reads one value, rejects an empty one with its own fixed message, and stores it in either data_dir or config_file. Recording and playback also take exactly one non-empty file name, so I fold them into that same branch rather than copying it. The empty-value message becomes "-data takes a folder" for -data and "<flag> takes a file name" for everything else. That keeps the existing -config wording unchanged and gives -record and -playdemo matching ones for free. The store becomes a chained conditional that picks data_dir, config_file, record_file or play_demo. LaunchOptions needs those two new string fields.

I check the record/playdemo conflict after the argument loop rather than while reading each flag, so the order on the command line does not matter. It sits ahead of the existing step that forces Headless mode for scripts. The usage text gains two entries and says that playback leaves the settings and the hall of fame alone. The actual recording, playback and the unchanged-settings promise live elsewhere and still need to be wired up, probably in the new launch entry point.

Tests should cover each new flag filling its field. They should check that a missing or empty value fails with "-record takes a file name" (and the same for -playdemo), and that -config still gives its old message. Giving both flags, in either order, should fail with the combined error.